Test helpers that several suites share are still buried under tests/support and tests/reliability, even though other test programs and helper binaries reach for them as general tooling. Move the shared process, simulator, temporary-directory and polling helpers, and the reliability recording and driver helpers, to a shared place, so they are no longer tied to one suite's folder.

Today this killed-recording test includes recording.h from tests/reliability and the child-process, simulated-analyser, temp-dir and polling helpers from tests/support. It polls with support::waitUntil twice: once until the recorder has written at least linesBeforeKill line ends within 60s, and once, after SIGKILL, until the recorder stops running within 10s. Because the helpers move, every include path has to follow them: the general ones under tools/ and the reliability ones under testing/. I also rename waitUntil to sleepUntil, since the loop sleeps between checks rather than blocking on an event. Its signature and limits stay the same.

Beyond this file, the moved helper sources, the other reliability, settings and serial tests, port_holder and the serial fixture all need the new paths and the new name. port_holder and privileges stay in tests/support for now. The build rules and include roots probably need a look too. No behaviour should change, so the existing tests, passing as before, are the check.